Every text looked up from the language file currently re-opens and re-parses the whole file. Lock event reports look up their texts by the thousand, so this makes processing status traffic needlessly slow. Text look-ups should stay fast under that load. An edited language file should still take effect at once, without restarting, and look-ups from several threads must keep working.

Today TxLanguage::ReadKey checks that LanguageFileName() is a file, then builds a fresh IniFile from it and reads one string. Each event message, such as CardEvtMsg in the lock event handler, pays for a full file read and parse. Holding the parsed file permanently would break live editing of language files. So I keep one parsed snapshot, keyed on the path, the last-modified time, the metadata-change time and the size. I re-parse only when one of these differs or the language file name changes. Checking the metadata-change time and the size as well catches edits that keep the same mtime.

The snapshot is a function-level static guarded by a QMutex. The IniFile sits in a shared_ptr, so I copy the pointer under the lock and do the actual readString outside it. A thread that replaces the snapshot then cannot free an IniFile another thread is still reading. This relies on readString being const and probably safe for concurrent readers, which still needs a look. A missing file still returns an empty string before the cache is touched. A test should pin down three things: repeated reads return the same text, a rewritten file (different size or time) gives the new text, and switching language picks the other file.